Loading a document through the service with a path that is not a regular file misbehaves. A FIFO that nobody writes to holds the service's task in its open indefinitely, which stalls every other client. A folder makes the library read memory it never wrote before it fails. Such a load should return a null document promptly, without the library ever seeing the path, and the service should go on serving the next client. Symlinks to regular files must still load. The command-line renderer should refuse these inputs at once with "not a regular file".

Today RunLoadDocument guards only against a null path, because not every C library survives opening a null name. Any other path goes straight to the library. Its open of a FIFO blocks until a writer appears, and since the service runs one task for all clients, everyone waits. On a folder, the library reads memory it never wrote before it fails. The fix is to refuse these paths before the call. I will check the path with std::filesystem::is_regular_file, using the error_code overload so that a missing path simply counts as false and nothing throws. That check follows links, so a symlink to a real PDF still loads.

I could instead open the file and check the descriptor, which would close the window between the check and the open. But the library takes a name, not a descriptor, and opening the FIFO myself would block in the same way. So I accept that window and say so in a comment. Missing files now return null without calling the library. That is fine: the result is still a null pointer.

The test needs to show that the library was never called, not only that the result was null. I first run a wrong-password load of the encrypted fixture, which leaves a nonzero last error. Then I load each non-file path and expect a null pointer, the same cm_Result, and an unchanged FPDF_GetLastError. If the library had seen the path, the error would have changed. After each path a fresh CommandClient loads a symlink to a one-page document and expects one page, which proves the service is still serving and that links work. A watchdog ends the run if a FIFO hangs and names the path kind that was loading.

The renderer's WhyNotLoaded opens the path with fopen to find the reason. On a FIFO that open would also hang, so it needs its own status check that returns "not a regular file" for a path that exists but is not a regular file. The help text should list this case under exit status 1. That path gets a test with a short time limit on the run.